When a one-item receipt is opened for editing, the edit window can come up without its frame showing. The frame is built while the window is already being shown, and it is kept at a fixed size instead of being laid out like the grid frame. The user then gets an empty dialog, or at least not a usable one. Opening either kind of receipt should bring up its frame, centred as it is after a resize, with the focus in 学员姓名 so typing can start at once. A test should cover both the grid and the one-item layouts.

In load(), when NoDetail holds, the window creates a OneItemReceiptFrame as a plain child. The grid branch adds its frame to a QVBoxLayout, but the one-item frame gets no layout because it should keep its fixed size. Its position is set only in resizeEvent, which moves it to the horizontal centre and a third of the way down. load() probably runs from showEvent, guarded by m_loaded, so the one-item frame is created after the parent has started showing. A child created after its parent is visible stays hidden until someone calls show() on it. The grid frame presumably becomes visible through the layout path. The one-item frame is never shown, and it is not positioned until a resize happens to come along.

I will move the centring math out of resizeEvent into a private centreOneItem(). resizeEvent will call it, and so will load(), right after it constructs OneItemFrame and before it calls OneItemFrame->show(). I considered putting the frame in a layout with stretch around it, since the grid branch already uses a layout. I dropped that because the frame is meant to stay at its fixed size and the current resize logic places it by hand. Keeping one centring routine keeps the position the same whether the window is first shown or later resized. The qMax(0, …) clamps still handle a window smaller than the frame. A comment in load() should say why the frame is shown by hand, so nobody removes the call later. The header needs the new private declaration.

The test should save a real receipt in each layout: a typed grid line, or a one-item goods name with a total. It should then open the window on that SaleId, wait until the window is active, and check three things. The matching frame exists and becomes visible, the focused widget is BoxCompany, and that widget sits inside the frame.